Commands that change units, such as store, run, stop, set-highest and set-address, leave no record of what was done. After a session nobody can tell which unit was told what, or whether the frame even got out. We want every such command, whichever program sends it, written to a shared journal with its outcome, and a journal command that lists those changes oldest first, filtered by line, unit or time. We also want a report command that reads an installation's units into a handover page. With both, whoever takes over an installation can see its state and history.

Right now the dispatcher only knows read, write/verify, set-address and a fallback to RunUnitCommand for store, run, stop and set-highest. None of these leave a trace beyond the console and the JSON results. RunUnitCommand checks the frame with CheckFrames and, when it fails, counts the remaining units as not reached and reports "not sent". RunSetAddress sends ChangeAddress and then checks answers at the new address and at the old one. Nothing about either outcome is kept once the run ends. The new commands, report and journal, also need cases in Dispatch that send them to RunReport and RunJournal.

Where to record this: the context already carries the report, the trace and the output fault, so a journal pointer next to them is the natural place. I'll build a CliJournal stamped with DIMLET_VERSION in RunCli, beside the ByteTraceFile, and point context.journal at it. LineSession gets a Journal(entry) method. A journal that can't be written is said once and the command carries on as before, so a read-only journal never turns a working command into a failing one. Recording through the line session rather than at the top of Dispatch matters because only the per-unit code knows the real outcome.

In RunUnitCommand I'll keep the CheckFrames result in a bool, build the entry with JournalFor(unit, "", told.frame, ...) and set the outcome to "sent" or "not sent". For set-highest I add the value. I journal before branching on failure, so a failed send is recorded as well. The existing return codes and Result objects stay as they are.

Set-address needs more care, because its outcome is only known after the checks. The entry carries the wanted address as its value. If the change frame itself fails, the outcome is "not sent". If either follow-up check's frames fail, it is "sent, not checked": the unit may well have moved, and the journal must not claim otherwise. A small lambda that sets the outcome and journals keeps each return path to one line. The three final branches get "address changed", "not changed" and "no answer", matching the words already used in Result. I have to make sure every return path after ChangeAddress writes exactly one entry and none writes two.

The trace file already refuses to overwrite the files a run reads. read gains --like, which reads the installation file, so that path joins the kept list as "the installation file". Otherwise a trace could empty it. Elsewhere, the argument tables need report and journal commands, the --like, --changed and --since options, and --port and --unit allowed for journal. The write path also needs labels in messages and JSON, plus journal rows for written data. Those live in other files.

Tests should pin down several things. Each of store, run, stop and set-highest writes one entry, and set-highest's carries the value. A frame failure journals "not sent" and still exits with kExitFailure. Each set-address path records its distinct outcome, including "sent, not checked" when a check frame fails. An unwritable journal produces one message and the same exit code as before. Passing the installation file as the trace target is refused.